Scanning a large directory tree for subdirectories is slow. The walk reads the attributes of every file it meets just to learn that the file is not a directory. Walking big trees should be fast, and the listing order should still match the old file system.

Today DirListing holds only a sorted list of names. Even when asked for directories it returns files too. So a walk such as Wd1::ListSubDirs has to ask the file system about each entry to find the directories, and in a big tree that means one stat per file. The readdir loop in the implementation already sees each entry's d_type. I will record the DT_DIR names in a QSet and expose them through isDirectory(). Callers then skip files without any extra call. I also add "." and "..", which the listing inserts itself, so they count as directories as well. I chose a set of names over a parallel vector of flags because the list gets re-sorted and then prefixed with the dot entries, and a set by name survives both.

One catch: d_type may be DT_LNK or DT_UNKNOWN on some file systems, so a link to a directory may not be flagged. I will note that and check whether that path needs a stat fallback. The sort also changes. The old code used a case-insensitive compare on every comparison. The new one converts each name to upper case once, which keeps the old file system's order, where "_" sorts after the letters. Tests should pin down that isDirectory is true for directories and the dot entries, false for files, and check that order.